Notifications that sessions write to their notify_sent.jsonl reach no one today. They should go to the session's clients and to the account's watches as they are written. A watch opened later should get a replay of what it missed. All of this should run on the broker's periodic tick.

Today StartNoticeTicks puts a task on tasks_ that calls NoticeTick every NoticeTickEvery until a cancel fires. StopNoticeTicks sets notice_ticks_started_ so that a later start does nothing, then cancels. Stopping does not wait for the task; a tick still running is only joined when the broker goes away. There is no tail of notify_sent.jsonl at all. I am replacing the pair with StartNotify and StopNotify. The loop they drive runs TailNotifications and then NoticeTick, so one loop keeps both on the same phase instead of running two timers. StopNotify has to return only once the last tick has ended, because Manager::Shutdown calls Messages().Stop() right after it.

Skipped ticks need care. A tick that overruns should drop the missed beats, not run them back to back. The tail pass and SubscribeWatch both take notify_fan_mu_, so each notification is either replayed to a new watch or pushed by the next pass, never both. On the first pass, lines already in the file are only marked seen. Tests should check that a second start does nothing, that nothing restarts the loop after a stop, and that the stop waits for the running tick. The manager's calls and the existing test need renaming to the new names.